Each of the small Arial lines in a collection's title block (the pre-title and the two post-title lines) ends by switching back to the page's font. That font name is written out by hand, apart from the renderer's own start font. The page number also names it separately. If the start font changes, these places drift out of step with the page's font. The title block should always return to whatever font the renderer starts its text in.

Today TitleBlockMarkup writes the PRETIT, POSTI1 and POSTI2 lines as the small Arial prefix, the text with its marks stripped, and then a literal "&FN=Times New Roman:" before the line feed. The renderer's SetStartFont also calls SetFontName("Times New Roman"). The page-number printer sets font.Name to the same literal. That is five spellings of one fact. The title code after these lines, and the measuring that breaks a title into lines, assume that each line starts back in the page's font. A symbol or construct takes the rest of its line back to that font. So a stray difference would shift widths and make the page re-break a title that was laid out to fit.

I am putting the name in one place, as kStartFontName in the render-state header, next to SetStartFont. I am adding a StartFontCode helper that builds the "&FN=" name ":" code, so that markup writers do not stitch it together by hand. In the title block I build the line end once, as that code plus "&LF". PRETIT keeps its extra "&LF" after it, and POSTI1 keeps its leading "&LF". The output stays byte-identical for now. The page number and SetStartFont switch to the constant too, and the page-size comment refers to it. A test should draw a title holding symbols or a fraction. It should check that every broken row stays within the text width over the rule, and that the page adds no rows beyond those the markup wrote.